The packing check must treat the members of a merged ensemble as alternatives that occupy one place. Only the first member's atoms should count toward clashes. The same atoms entered as an ordinary model must still count. Nothing pins this rule down today, so a regression would pass unnoticed.

An atom's `member` field marks which member of a merged ensemble it belongs to. Because members overlay each other, letting a later member clash with symmetry mates would report overlaps that can never occur together in the crystal. I still need to check how `count` treats `member` today. The test has to settle it either way. I build a P2 cell (20, 30, 40, beta 100). The first member is a CA at (0.30, 0.20, 0.25). The second member has one atom at (0.0, 0.2, 0.0), which sits on the two-fold and meets its own image. Its other atom is at (1.30, 0.20, 0.25), a lattice translation of the first atom.

Comparing the ensemble's count with that of `{first}` alone ties the rule to whatever the first member does, without guessing a number. With the extra boolean argument the ensemble gives 0. The control matters most. Resetting `member` to 0 and passing the same three atoms as one model must give exactly 2: the axis self-contact plus the lattice-image contact. That shows the geometry really clashes, and that only ensemble membership silences it.